The lprint full-screen background settings keep the screen colour effects (nega, grey, per-channel multiply and add/sub) as eight loose integers. These are read field by field in LoadSettings and used field by field when the background is drawn. I want these effects grouped into the project's shared screen-filter type, with the same "lprintBG" setup keys and the same defaults. Other modes can then share the code and the struct stays easy to maintain.

Right now the Settings struct in CCommonPrintMessage holds deltaR/G/B (default 0), multiR/G/B (default 100), nega and grey as separate ints. LoadSettings reads each one by hand from keys such as "lprintBGDeltaR" and "lprintBGScreenEffectNega", and the G and B channels fall back to the channel read before them. PrintLprintBG then tests each effect when bit 2 of lPrintBGMode is set. It applies NegaRect, GreyRect, MultiRect or AddSubRect to clip rows 1 through 4. The filter logic is tied to this one class even though a common ScreenFilter already exists in mode/screenfilter.h. I replace the eight fields with a single `ScreenFilter filter` and load it with `s.filter.Read(*this, "lprintBG")`. I still need to check that Read builds the same key names from that prefix and keeps the cascading defaults. If it does not, saved settings would quietly change.

In PrintLprintBG I bind a const reference `f` to the filter and keep the conditions exactly as they are. Multiply runs only when some channel differs from 100, add/sub runs only when some delta is nonzero, and the clip indexing does not change. The picture overlay under bit 1 is untouched. The existing layout test reads multiB directly, so it has to read s.filter.multiB. It should keep pinning 50, which confirms the values still flow through the new field.